The scar map's stadium outline can be wrong when the stadium sits off-centre along x. When that happens, the straight top side seems to run on past where the left cap's arc begins, so a flat line is drawn above the cap instead of stopping where the arc takes over. The outline should follow the stadium's real shape for any placement, with each straight side ending where its caps begin. A misdrawn boundary misleads anyone reading where the spectral weight sits relative to the billiard.

The existing test checks the taller map only with the stadium in its default placement. There, the straight sides run level at y = -0.2 ± 3 and nothing is drawn above the top side or below the bottom one. That setup cannot catch an outline whose straight segments ignore a shift along x. My guess is that the sides are placed from a centred geometry or span a fixed width, so with an offset stadium the top side would cover part of a cap. I'll confirm that in the outline-drawing code. The fix belongs there: the straight segments have to take their endpoints from the actual cap centres, not from an assumed symmetric layout.

To pin this down, I configure a second ScarRecorder with test::stadiumGeometry(2.5, 6.0), which probably puts the centre at x = 2.5, record one field, and point the plot at it before grabbing the 660×700 image. The existing tall checks then run against the shifted stadium too, which also covers that the sides still line up away from the caps. Then I sample a thin column 2.1 units left of the left cap's centre along the top edge. The arc there lies 3 − sqrt(9 − 2.1²) ≈ 0.86 below that edge. A strip 0.6 units tall, starting 3 pixels above the edge, should show no kStadium colour. That margin leaves room for antialiasing and still catches a straight side that overshoots onto the cap.